Several tests reach into the installed Kinward.db from the side, to damage tables, add triggers, or run raw inserts and updates. They open it as a bare SQLite file, not the way the application opens a ledger, so their side edits may not meet the same database. They should open it the application's way.

Right now the test that inserts into and updates the Current table opens Kinward.db with SqlConnection::Open. That gives a plain connection with nothing ledger-specific set up. Other tests do the same when they rename Memo, drop columns, add refusing triggers, lay deferred guards, or delete rows under a running dialog. If opening a ledger needs extra setup, such as registered functions, collations or pragmas that triggers or schema code depend on, these bare connections probably behave differently from the application's. The test would then be checking a database state the app never produces. I'd rather not repeat that setup in every test. I'll use the ledger opener from db/Ledger.h, OpenLedgerDatabase, so the tests and the application share one path.

Each affected test file needs the db/Ledger.h include, and each direct open of Kinward.db switches over. That covers the chained ->Execute calls and the stored db used by Count and LayDeferredGuard. The assertions themselves don't change. The tests should still pass, and Current's inserts and updates should behave as the application sees them.